Several source and test files have drifted from the project's formatting style. Some calls are wrapped early even though they fit within the wider line limit. Some include lists are out of alphabetical order, and some one-line bodies are laid out inconsistently. The code should be reformatted so the formatter leaves it unchanged. Behaviour must stay exactly the same, so later real changes produce clean, readable diffs.

The help viewer test fixture has several statements broken across lines that fit on one line at the project's column limit. These are the `HostPathToProgram` assertion in `SetUp`, the body of `InstallHelpFile`, and the `EXPECT_EQ` comparing the browser source with the help file URL. The Qt includes also list `QFile` before `QDir`, which is out of sorted order. The same wrapping occurs in the selection dialog test. The `TForm_sel` sources and the help viewer's cannot-open message have the opposite problem: some lines are too long, or have a short body squeezed onto one line. This is drift, not a bug. The wanted state is whatever the formatter produces, so I will run it rather than edit by hand. Hand edits would probably miss something or disagree with the configured limit.

The main risk is changing meaning. Splitting the long Japanese HTML string in `ShowCannotOpen` into adjacent literals is fine, because the compiler joins them into the same text. I should still confirm that the split lands between complete UTF-8 characters and that the page text reads the same. Reordering includes is harmless here. Three of the aggregate initializers in the dialog test's case table get one field per line, which does not change their values. No new test is needed. The existing help and selection dialog tests should pass unchanged, and that shows behaviour is preserved.